Non-ASCII hosts go through ICU's UTS 46 implementation, and ICU 72 (the one Debian 12 ships) carries the Unicode 15.0 IDNA mapping table. Current WHATWG test data expects the newer table. Some hosts it now accepts are refused today, for example ones with U+180E or U+206B (now ignored) or U+04C0, U+2183 and U+2F868 (now mapped). These cases are skipped in the toascii test. Capital sharp s is patched by hand. I want domain-to-ASCII to follow the current table whatever ICU version is installed, and to produce exactly the standard's host for every toascii case.

Right now `domain_to_ascii` lower-cases an all-ASCII domain and returns it. Any other domain goes straight to `uts46_to_ascii`, which runs ICU's UIDNA. That is non-transitional, with joiners and bidi checked, no STD3 rules, and hyphen and length errors ignored. The one exception is a hand-written replacement of U+1E9E with "ß" before ICU sees it. That patch exists because ICU's older data maps capital sharp s to "ss", which would send the request to another host. The mapping step comes entirely from ICU's data, which is Unicode 15.0 in ICU 72. So anything the table changed since then is either refused or mapped the old way. The test file keeps a list of five such inputs that are allowed to fail with `waiting` counted.

The underlying need is to own the mapping step. Adding more one-off replacements like the sharp-s loop would not scale, and it cannot express "now ignored" versus "now mapped" cleanly. I also cannot wait for the distribution's ICU to move on. I plan to generate the current UTS 46 table at build time from the tr46 package (core/js/uts46_table.js emits it). It becomes a sorted array of range starts, a parallel info word per range, and a blob of UTF-8 mapping text.

In `uts46_map` I decode UTF-8 with U8_NEXT and give up on malformed input. ASCII is lower-cased directly. Any other code point is found with upper_bound over `kRangeStarts`. The top two bits of the info word pick the status: 0 keeps the original bytes, 1 appends a mapping from `kMappings` with offset in the low 24 bits and length in the next six, 2 drops the code point, and 3 refuses the domain. ICU then still normalises, validates joiners and bidi, and Punycode-encodes the mapped text. I need to convince myself that is sound. After current mapping, ICU's own mapping should change nothing further. It can only refuse code points newer than its data, so it never picks a different host than the current table would. At worst it refuses, and the whole point is that the current table's answers for these inputs now pass. I'll note this in a comment.

Edge cases to watch: the upper_bound minus one assumes the table starts at or below 0x80, which the generator has to guarantee. The ASCII fast path stays as it was and never touches the table, so "xn--" labels are still taken as written. The sharp-s loop goes away, because the table itself now maps U+1E9E to "ß". Mapped output may contain ASCII capitals only if the table says so, which UTS 46 does not. The build needs the generated source linked in, with the `extern` declarations matching its definitions, and the file needs <unicode/utf8.h>.

In the test, `needs_newer_idna_table`, the `waiting` counter, its bound and the now-unused <algorithm> include all go. Every toascii case then has to produce the expected host for both https and http, with `run` still above 80. That pins down the five former exceptions, the sharp-s case, and that nothing else regresses.